Every JSON record table states its field count twice: once as the template argument and again inside a hand-written "struct X with N elements" string used in short-array errors. The two can drift apart, and they already have. The Box test table says "1 elements", and nothing checks that the prose count matches the table. I want the short-array message to always report the real field count, with the singular "element" for one-field records. I also want a table that declares more fields than it lists to be rejected at compile time, not left with empty slots.

Today `JsonRecordDesc<R, N>` holds two string_views, `expecting` and `expecting_length`. `read_json_record` passes `desc.expecting_length` to `r.length_error` when an array stops before a required field, or before any field when `array_holds_every_field` is set. Every specialisation, including the RawQueryResponse family, ParvaneResponse, LoginResponse and the manifest types, spells out "struct X with N elements" by hand. The compiler never sees any link between that text and N. The test Box record already reads "1 elements", while LoginResponse's table says "1 element", so the two tables do not even agree on the singular.

I plan to drop the stored field and derive the text from `expecting` and N with fmt::format, choosing "element" when N is 1 and "elements" otherwise. I could keep the field and add a static_assert comparing it to N, but checking a count inside a string at compile time is awkward, and the writer would still have to type it. Deriving the text states the count once. It does make the message a std::string built on the error path, and that path is already the slow one. Every table then loses its second initialiser. That touches this file's five records, the connector records, the manifest records, the test tables and the example in the header comment.

A related gap is a table initialised with fewer json_field entries than N. Aggregate initialisation would zero-fill the remaining entries. I'll add a static_assert in `JsonDecoder<R>` that no field has a null `read` (which needs <algorithm>), because a zero-filled entry has `read` set to null. Tests should pin that Box now yields "struct Box with 1 element". The existing short-array cases should still produce their "with N elements" text followed by " at line 1 column ".